When the strip window is drawn with its transparency key colour, pixels in or near that colour can leak onto the screen, for example as blended fringes around edges. Today nothing in the test support code can measure this, either live or in a screenshot saved from a test run, so such leaks are only found by eye. I want a helper that counts exact key-colour pixels and near-key pixels in a screen area or a saved bitmap. It should also report where the first one appears and its colour, so tests can assert that no leak exists.

The test support library already creates test windows, pumps messages and waits for windows. Our tests probably save screenshots elsewhere, but nothing inspects pixels for the key colour. A blended edge, such as RGB(247, 8, 247) next to a magenta key, is not equal to the key, so an exact-match check misses the fringe we care about. The helper therefore needs two buckets: exact matches of kStripKey, and a separate nearby count for colours close to it. A real purple like RGB(160, 0, 200) must fall outside nearby, or legitimate artwork would raise false alarms. RGB(200, 0, 220) should still count as near, so the tolerance has to lie between those two.

I will put this in its own testsupport/keycolour.h header with an implementation beside it, and it will need to be added to the build. The result type carries the exact and nearby counts, a Total, the first hit in top-to-bottom, left-to-right scan order, and that pixel's colour. The first hit's coordinates are relative to the rectangle scanned, not to the whole screen. The file reader returns an optional so that a missing or unreadable file is distinguishable from a clean picture.

The main trap is the bitmap row order. A BMP with positive height is stored bottom row first, so a naive reader reports the first hit from the wrong end and gives y coordinates mirrored against the screen. The file reader must flip rows so that its results match a screen scan of the same area. It also needs to handle row padding to four bytes.

For the test, I draw four patches on a topmost popup at (10, 10): a 3×2 near patch at (5, 3), a 2×2 exact patch, one near pixel, and a far purple strip. That gives exact 4, nearby 7 and a first hit at (5, 3) with its blended colour. I then save the screen, count both the full screen and the file, and require identical counts and first position. Comparing against a full-screen count rather than fixed numbers allows for other windows on screen. A nonexistent path must yield no value.